The Win32 cell converter and the VT encoder each carry their own copy of the rule for which cell colours count as the terminal's defaults. The copies can drift apart, and then the two backends render the same cell differently. Both backends should follow one shared definition.

Today ToWin32 decides on its own that a cell wants the terminal's default background. It checks that kTerminalDefaultColours is set and the background nibble (0x00F0) is zero. It then swaps in the default foreground when the foreground nibble is 0x0007, and ORs in the default background. The VT encoder does the same test with its own constants, kDefaultColoursBit, kBackgroundBits and kLightGrey, in UsesDefaultBackground and UsesDefaultForeground. The two copies agree today, but nothing keeps them in step.

I'll move the rule into a shared terminal_default_colours.h. It gives ShowsDefaultBackground and ShowsDefaultForeground. I'll make both places call them, so ToWin32 and the VT helpers use one definition. The VT helpers stay as thin wrappers so their callers don't change. ToWin32 keeps its own foreground nibble check because it must rewrite that nibble itself. Tests should pin a bit set with background zero, bit set with a non-zero background, and bit clear. For each, ToWin32 and the VT helpers must give the same answer.